The recover command can only scan with the fixed end rules. An MPEG program stream can come back as many small files, one per pack, instead of one whole stream. The scan command is gaining a mode that measures each find whole from its format's structure, and it can be turned on with PICTAVO_EXACT_ENDS=1. Recover should offer the same mode as `--exact-ends` and honour the same environment variable, so the files it saves are measured the way the scan reports them. The flag should be rejected with --snapshot, because it only affects a fresh scan.

Today RunRecoverCommand parses its flags and, when no snapshot is given, calls RunScan with the source and the FileTypeSelection alone. It has no way to ask for the exact-ends behaviour. The engine now takes a ScanOptions with an exact_ends field. That field builds the handlers in exact-ends mode and makes the results writer fold MPEG packs that start inside the last recorded program stream into that stream. So recover has to build a ScanOptions, set its selection, and set exact_ends. Otherwise its saved files would differ from what `scan --exact-ends` listed.

I'll add a `--exact-ends` flag next to `--allow-same-filesystem` and OR it with ExactEndsFromEnvironment() where the options are filled in. The scan command does the same thing by seeding its boolean from the environment, but ORing at the point of use lets me keep the parsed flag on its own. That matters for the snapshot check. A snapshot already holds its finds and their lengths, so an explicit `--exact-ends` there is meaningless. I'll reject it with exit code 2, the same way --types and --sector-size are already rejected with a snapshot. The environment variable should not cause that error, because a user who exports it for everyday use should still be able to restore from a snapshot. That is why the check looks only at the flag and not at the combined value. The help text gets a line for the flag that mentions PICTAVO_EXACT_ENDS=1.

Tests should pin down a few things. `recover --snapshot F --exact-ends` fails with the new message, while PICTAVO_EXACT_ENDS=1 with a snapshot still works. On a program stream whose packs are one sector each, recover writes a single MPEG file with the flag and one file per pack without it. Engine-level tests for the merging in chunk order probably already cover the parallel side.